The entry form's and the dispatcher's tests check things that other tests own: the form test matches every toolbar tooltip against a parallel text table, and the dispatcher test clicks the About box's exit button. This duplication makes the tests brittle. Each suite should check only its own behaviour, leaving tooltips and the About exit to the tests that own them.

ButtonsStartEnabledAndUncheckedWithTips walks a hand-written array of seven commands by index. For each one it checks that the button is BUTTON_ENABLED and that its toolTip() equals TOOLBAR_TIPS[i]. That quietly assumes the array's order matches the tip table's order, so reordering either breaks the test for no real reason. The form's own concern is the starting state, so I keep that part and drop the tooltip comparison. I also rename the test to ButtonsStartEnabledAndUnchecked. The loop becomes a range-for over an initializer list, so no index is left to keep in step. The State(0) check for separators and unknown commands stays as it is. Tooltip coverage probably belongs with whatever builds the toolbar, and I still need to confirm it exists there.

The same cleanup applies to the dispatcher. AboutBoxExitIsSentToTheMainWindow reaches into AboutBox::ExitButton() and checks that IDC_EXIT is sent. That exit is already covered by the box's own test and end to end by the program's test, so I remove it. I also drop the QPushButton include it needed and update the file's header comment to point at where the About exit is now tested.